When the preview marks faulty rows in an input grid, a cell the user is typing in gets reset and the typed text is lost. The red backgrounds and tooltips should still appear and clear, but marking rows must never disturb an edit in progress.

Today JobTableModel::setRowProblems merges the old and new problem keys. For every row in range, it emits dataChanged across all columns with the BackgroundRole and ToolTipRole roles. No value actually changes, but the view reacts to dataChanged anyway. It probably pushes the model's stored value back into the open editor, which wipes what the user is typing. Trimming the roles or the range would not help, because any dataChanged invites that refresh. The model should instead announce the new marks through a separate rowProblemsChanged signal. FrmInput then connects that signal to each grid's viewport update, so the cells repaint and read the new background and tooltip roles. The early return when the set is unchanged stays in place.

Because marks no longer arrive as dataChanged, InputPreview can drop its role filter and schedule on every dataChanged. That filter only existed so its own marks would not trigger another refresh. A test should pin down three things: setRowProblems emits rowProblemsChanged and no dataChanged, an identical set emits nothing, and an open editor keeps its text across a marking.